Two kinds of damaged pictures come out wrong today. A raw TGA that ends early should decode its complete rows and show black everywhere else. Right now the missing area may show whatever memory held before. An HDR file stored as flat pixels, not run-length rows, that is short by even one byte should be refused as broken data. Today the decoder turns the bytes it never found into pixels. Complete flat HDR files, both narrow ones and rows of 8 or more pixels that turn out flat, must still decode. Garbage pixels in a viewer look like real image content, which is why this matters.

ReadImageShape already checks some things before any decoding starts. It refuses a pixel count that is too large for the byte count, and for PNG it checks that the data chunks fit. For HDR it calls HdrScanlinesTerminate, which walks the run-length scanlines and refuses broken runs, such as a run count of 0. That walk seems to cover only run-length rows. A file made of flat four-byte RGBE pixels is not measured against its declared width times height. That is the case whenever the width is under 8, or when a row's first bytes do not carry the run-length marker. So when such a file is a byte short, the decoder goes ahead and makes pixels out of data that is not there.

I would rather widen that HDR pre-check than patch the decoder. The pre-check is already where this code puts "would the decoder read past the end" decisions, and HDR already has a hook there. The function's job grows from "the runs terminate" to "every row can be read". It should walk run-length rows as it does now, and once it meets a row that is flat, count the four-byte pixels that must remain. The old name no longer fits, so I rename it to HdrScanlinesReadable at its definition and at the call in ReadImageShape. Any other caller still needs a look.

The edge cases are in the switch between the two layouts. Width 3 is flat from the first byte. Width 8 is the smallest width where the decoder expects run-length rows. A first row that begins 128, 64 tells it the row is flat, and probably everything after it too, so the check must follow the decoder's own rule there. The complete versions of both files must still return SPI_SUCCESS. The zero-run case and the repaired run-length file must keep their current results.

The TGA problem is different: a short file is accepted, which is what we want, but the part never written is not set to a known value. I expect the fix is to make sure the output pixels start as black before the raw rows are copied in. It may also need the copy to stop at the last whole row, because the expected result leaves the half-stored row fully black, not partly filled. I need to check in the decoder which of these actually happens.

For tests, I add a TGA case from fixtures::Pattern(5, 4), kept to 18 header bytes plus two whole rows and 7 more bytes. Rows are stored bottom-up, so in top-down coordinates rows 2 and 3 must match the pattern, and rows 0 and 1 must be 0 in every channel. Before decoding, the test allocates and fills a few buffers with 0xAB, sized like the output, so leftover memory would probably show up instead of passing by luck.

For HDR, a small FlatHdr builder writes a two-row file of flat pixels. I test it whole and one byte short, at width 3 and at width 8. The short ones go into the refusal table with SPI_BROKEN_DATA. The whole ones sit next to the repaired-file checks and must still succeed.